An idle text page makes the display wake and produce a new frame at every turn of the blink and cursor phase, every 8 counts of the display-step counter. This happens even when nothing on the page can look different between phases, such as the start-up page with no shown cursor and no blinking cell. The window then wakes only to draw the same picture again, which costs context switches and processor time while the program is at rest, for example behind the start-up error box. A text page should yield phase frames only when its cursor is shown or a cell blinks.

Today convert_text_page reads the phase from display_step_counter and counts a phase different from memory.blink_phase or memory.cursor_phase as a change. display_work_due also reports work on any text page whose phase moved, and display_page_has_phases is simply memory.text_page. The result is that every text page, whatever it shows, gets a frame at steps 0, 8, 16 and 24 of a 32-step run, and the housekeeping thread wakes at each turn. The cause is that the code never asks whether anything on the page depends on the phase.

I plan to keep one more flag in compose_memory, telling whether the page shows its phases. A page shows them if the cursor is shown, or if blinking is on and some attribute byte (every second byte of the cells) has bit 0x80 set. Scanning the cells on every compose would be wasteful, so I recompute the flag only when the frame is not valid or the page was written. A write to the page is also the moment at which the cells get compared anyway. When the flag is false, I move the remembered blink and cursor phases to the current phase, so that a later write or a newly shown cursor does not count a stale phase as a change. The flag starts true, which keeps the first look conservative. display_work_due and display_page_has_phases both need to check the flag, and the header comments should say so.

The test becomes table-driven over three pages: the start-up page, one with a shown cursor, and one with a blinking cell (attribute 0x87). It calls compose only when display_work_due says so, the way the housekeeping thread does. It then pins the frame steps to {0} for the start-up page and {0, 8, 16, 24} for the other two, and checks display_page_has_phases against that.